Double-clicking the fixed frame window does nothing, because every left press immediately hands the window to a move, so the second click never reaches it. On X11 the window also lands a few pixels off while dragging. Dragging should still work, and double clicks should reach the window again.

Today FixedFrame::MouseAction calls DragForm on every left press. DragForm tries startSystemMove first and falls back to a ManualDrag that grabs the mouse. With a system move, the window manager takes the pointer grab on the first press, so the second press of a double click is probably swallowed and mouseDoubleClickEvent never fires. I could suppress the system move entirely, but compositors on other platforms only allow that path. So instead the press just arms a drag and records QCursor::pos(). The drag actually starts in mouseMoveEvent, once the left button is held and the pointer has travelled QApplication::startDragDistance().

Before handing over, I move the window by the distance already travelled so it doesn't lag behind the pointer. mouseReleaseEvent disarms, so a plain click never turns into a drag later. I'm adding a mouseReleaseEvent override and two members to this header. The drag helper separately skips system moves on xcb and guards against a second ManualDrag. A test should check that a double click reaches the window, that a press with a small wobble doesn't move it, and that a longer drag does.